The mirror action keeps everything about a run (the stopped flag and its reason, keep-alive timing, the timeout monitor, and the progress counters and per-connection in-flight sizes) as fields on the action object. When the same action runs again, for example in a loop or after a failed attempt, anything from the last run that is not cleared by hand carries over. A later run can then stop at once, log wrong progress or time keep-alives from stale ticks. Every run should start from a clean state, while the timed-out answer the runner asks for afterwards stays available.

Today TFTPMirrorAction holds FConnection, FStopped, FStopReason, the keep-alive accumulator and last tick, FRunStart, FMonitor, FProgressLock and the progress bookkeeping (FInFlight, FTotalBytes, FCompletedBytes, FSpeed, FLastProgress, FLastLoggedPercentage, FLastLogTick, FDirection) as plain members. Their lifetime is the action's, not the run's. So correctness depends on DoFTPOperation resetting every one of them at the start. Any field missed, or added later without a reset, leaks into the next run. A leftover FStopped makes CheckNOOPandOperationAborted return false before any work is done.

I want this state in one struct, TMirrorRun, declared privately in the header and defined in the source. DoFTPOperation builds it on its own stack, and the action points at it through FRun, which is null between runs. Construction then does the reset, so nothing has to be remembered. The struct takes the connection as a reference, which replaces the nullable FConnection check. InFlight starts with one slot for the main connection. FTimedOut stays on the action because the runner reads it after the run is over. FPool and its lock stay too, since a stop can come from another thread. LogProgress takes the run explicitly. CheckKeepAlive and CheckNOOPandOperationAborted read from FRun. Outside a run, CheckNOOPandOperationAborted only honours the user's abort.

Lifetime now matters. The extra connections' threads update progress under a lock that lives in the run, and the monitor thread is owned by the run. The pool and the monitor must both be finished before DoFTPOperation returns, and FRun must be cleared on every exit path, including exceptions. I still need to check each caller of CheckKeepAlive, which dereferences FRun, to confirm it only runs inside a run. A test should run the action twice: first stopped by a keep-alive failure or an abort, then checking that the second run proceeds, starts progress at zero and does not fire a NOOP straight away.